When the main window sits hidden in the tray or is minimised, the per-second session tick still rewrites its labels and status panes, which is wasted work. Settings read by the tick are also never refreshed when another program or reg.exe changes the registry key. Hidden or minimised windows should be left alone by the tick and should catch up at once when shown or restored. Outside settings changes should take effect while the program runs.

Today OnSessionTick writes the month bar's session and month labels and the totals pane through statusBar_ and monthBar_ every second, whether or not the window can be seen. I want those tick texts to go through TickText. It sets a text at once while the window is seen and otherwise holds it in heldTexts_. The held texts have to be flushed when the window becomes visible again. In WndProc that means WM_SHOWWINDOW with a nonzero wp, and WM_SIZE unless wp is SIZE_MINIMIZED, which covers restore and maximise from the task bar. WM_SHOWWINDOW falls through to default handling, so I don't swallow it. Event texts, like the connect message pane, must still land immediately and override anything a tick held, which is why SetPane is separate from TickText. The drop window gets the same remembered-text treatment so it skips unchanged writes, and OnInitDialog forgets the template's texts.

For settings, the session keeps them in memory, so an outside write to the key goes unnoticed. In OnInitialUpdate, when settings_ is a RegistrySettingsStore, I start a RegistryChangeWatch on its Root() and BasePath() that posts WM_SETTINGS_CHANGED. The handler rearms the watch before calling session_->SettingsChanged(), so a change made during the reread still signals. OnDestroy stops the watch. Tests that assert on labels now have to show the window first. A new test should pin down three things: a hidden window keeps its label and totals pane across ticks, the message pane still updates on connect, and showing the window brings the session time up to date straight away.